The link handler manages its threads, stop flags, interruptible sleeps, announced endpoints and teardown by hand. The bundle handler and the Optrix controller each do the same job in their own way. That duplication is why failure paths and shutdown ordering drift apart. It is also why the constructor needs a separate catch-and-release path so that a retry finds the serial port and the endpoint names free. Move the link handler onto the shared bus lifecycle used by its neighbours. It should keep its current threads and its fast, idempotent stop. Its threads should carry recognisable names so they can be told apart when debugging.

Today the link handler keeps its own machinery. There is an m_stop atomic and a bus::StopSignal m_stopSignal that stop() raises. A mutex and condition variable back sleepFor, the interruptible sleep. Five std::thread members hold the version check, command loop, serial reader, status poll and radio update. The handler also keeps m_announced, the list of announced names, and an m_withdrawn flag. releaseAll() stops the handler, joins every joinable thread, resets the transport, unbinds and closes the bound sockets, closes the two senders with zero linger, and finally closes the serial port. The destructor calls releaseAll, and so does a catch block in the constructor before it rethrows. That catch block exists because a failed construction must not leave the port open or the inproc names bound.

The bundle handler and the Optrix controller are moving to bus::Lifecycle. The Lifecycle owns endpoints, named joinable threads, the stop signal and the sleeps, and it runs registered close actions. The link handler is the odd one out, so I am folding it into the same shape. I will not keep a private releaseAll and only borrow the StopSignal from the lifecycle. That would leave two teardown orders to keep in sync, and it would keep the catch-and-release branch.

The key point is member order. m_lifecycle has to be the last member. Members are destroyed in reverse order, so its stop runs before the transport, the sockets, the port or anything else a thread may touch goes away. That holds when the handler is destroyed normally, and it holds when the constructor throws part-way. In the throwing case the already-built members are destroyed, the lifecycle first, and it releases what was registered so far. The constructor then reads straight through. It opens the port and registers closeSerialPort as a close action. It builds the transport on m_lifecycle.stopSignal() and registers a reset of the transport. It binds the command socket through m_lifecycle.bind. It starts "link-version", "link-cmd", "link-rx" and, for kelvo links only, "link-status". The destructor just calls m_lifecycle.stop(). Close actions should probably run in reverse order of registration, so the transport resets before the port closes. I need to check that in the Lifecycle. The receiver and detect bindings in initCommSocket need the same treatment as the command socket. The two senders also need their zero-linger close covered somehow, probably through the lifecycle or by their own destructors. I need to confirm which.

The radio thread is the subtle edge. The command loop used to start it and join it, and the destructor joined it too. Now it becomes "link-radio", started from the command loop through the lifecycle. I need to check that the Lifecycle tolerates a thread being started from inside one of its own threads. I also need to check that restarting it after a finished run does not clash with an existing name. Every sleepFor and every m_stop check in the .cpp has to move to the lifecycle's sleep and stop query. stop() should still be idempotent and should return quickly. The header comment now says stop() ends loops and withdraws endpoints, and that the destructor joins.

Removing the condition_variable include, the sleep members, the thread members and the announce bookkeeping follows from this. The lifecycle.hpp include is new.

Tests should pin down several things. Construction that fails after the port opens, for example because binding a name already in use throws, must leave the port closed and the names free, so a second handler can be built at once. Destroying a running handler must return quickly even while a status poll is sleeping or an exchange is waiting. Calling stop() twice must be harmless. A kelvo link must start the status poll and any other link type must not. A radio update that is in flight when stop() arrives must end and be joined before the handler is destroyed.